The command-line calibration tool misses two things the windowed tool does. A `calibration write` to a segment-form device that keeps an extra point cannot clear that point. The file has no room for it, so a script cannot finish such a write. There should be a way to allow the clearing on the command line as `--clear-extra-point`, with refusal still the default. Also, `calibration read` of a code-point device should save the slopes between points, as the windows do, so files from both tools match.

`RunCalibrationWrite` now passes a default-built `CalibrationWriteQuestions{}` to `WriteCalibration`. Its comment says that means never clearing an extra point nobody has seen. For a segment device that keeps a point beside its segments, the write probably stops at that question. A script then has no way to say yes. I want an opt-in flag, off by default, passed from the command-line declaration through `Invocation` and `Dispatch` to a new `clearExtraPoint` parameter. I will fill in only the `clearExtraPoint` answer, as a lambda that returns the flag, and leave the other answers at their defaults. Giving up rather than repeating still holds. I considered always clearing on `--yes`, but that would silently lose device data. `--yes` confirms writing at all, not this specific loss. The end-to-end round-trip test should check that the rev3-hw1 segment write without the flag exits with `kExitUsage` and names "добавочная точка". With `--clear-extra-point` it should succeed and read back equal. The write-case table for segments also needs the flag.

On read, a code-point file is saved with whatever `ReadDeviceCalibration` filled in. The windows call `SegmentsFromPoints` on it first. I will do the same, only when `r.value.form` is `CalibrationList::CodePoints`, using `x.state.identity.calibrationPointCount`, before `SaveCalibrationFileAt`. The other forms stay untouched. The code-point round trip (rev8) should still compare equal.